Downloads larger than 4 GiB are not covered by any test. Elsewhere the content length and the progress total are still held as plain ints, so the HTTP client may report a wrong Content-Length, a wrong received count, or a wrong progress total once a body needs more than 32 bits to describe its size. We want evidence that a real server can deliver a file just over 4 GiB through the client, with status 200, no error, and a reported length, received count and streamed byte count that all equal the true size. The interop tests should also use the shared test support headers.

Today the interop test file pulls in one general helper header. Its fetch record keeps ContentLength as an int, and the fetch tool's progress bar takes its total as an int too. Anything sized past 2^31 bytes either overflows there or gets truncated. No test drives the client past those limits, so a regression in how THttpCli tracks ContentLength or ReceivedCount for huge bodies would go unnoticed. I want an nginx-backed test that downloads a body whose size does not fit in 32 bits and checks every counter the client exposes. I am also widening the test's own ContentLength field to qint64, so the harness cannot be the place that truncates.

I won't buffer 4 GiB in memory. I'll give the client a receive stream that only counts what it is given: a write-only QIODevice whose writeData adds the length and reports everything accepted. Then sink.Count can be compared with the size independently of the client's own ReceivedCount. For the file, I'll create it sparse in nginx's document root with QFile::resize to (4 << 30) + 1. That costs no real disk, and the length already needs more than 32 bits, not just more than 31. A size of exactly 4 GiB would let a bug that wraps modulo 2^32 come out as zero, which is also worth avoiding.

On edge cases: the request has to run through the event loop, so I'll wait with WaitUntil on a done flag set in OnRequestDone, with a generous ceiling of 300000, and also capture the error code. I'll print ReasonPhrase on failure, since the client's own errors carry their reason there. Pushing 4 GiB through an AddressSanitizer build is too slow, so that configuration gets a GTEST_SKIP. The test also needs REQUIRE_EXTERNAL_SERVER, so machines without nginx skip it instead of failing.

For includes, I'll switch to the narrower support headers: EventWait, ExternalServer and QtPrinting. The test should pin down a zero error, status 200, and ContentLength, ReceivedCount and the sink's count all equal to Size, so a truncation anywhere along the path shows up as a mismatch.